In a double-buffered animation, a page that becomes active after swapbuffers should draw with the colour, line width and text colour set while the other page was active. Every frame relies on this, so settings made before a swap must carry over to the page drawn next.

Today setcolor and setlinestyle push the new pen and text colour into every page's device context right away. The tests read `pageContext(page).pen` and `textColor` for all four pages directly after a setter. I want the drawing settings to reach a page when that page is about to be drawn on, so the page swapped in by swapbuffers picks up what was set before the swap. I am not relying only on eagerly patching every context. The background colour stays as it is: the tests keep reading `bkColor` through `pageContext`.

Once pages can lag behind until they are drawn on, a test cannot inspect an inactive page's raw context. The fixture therefore gets a helper that makes the page active, acquires and releases the drawing DC through `BGI__GetKorvexDC`/`BGI__ReleaseKorvexDC`, and then restores the active page. The pen, text-colour and dash assertions across the colour and pen tests switch to it. Two existing properties must still hold. Each page keeps its own pen, never shared with another page. A page's pen object stays the same across later setting changes (the `own[page]` identity check). A new test pins the animation case. It sets LIGHTRED and width 3 on page 1, swaps, and expects a 3-pixel 0xFF8080 line on page 0. Then it sets GREEN, swaps again, and expects a 3-pixel-wide green line.